In FileFill, writeCalendar and writeReceptionLists each carry their own copy of the same code. That code finds the main settings file that writeSettings built, reports a translated error when the settings were not written first, and opens the file. The two copies can drift apart, and any future table kept beside the settings record would need a third copy. The wanted outcome is one shared step. Both writers should behave exactly as they do today, with the same error text.

Right now both writers search built_ for the entry whose fileName matches kMainSettingsFile. If it is missing, each sets error to the "\"%1\" could not be written: %2" message with "the settings were not written first", and otherwise each calls open on that path. The block is character-for-character the same in both. I want to lift it into a private member, openMainSettings(QString *error), that returns the result of open. The error message stays as it is, and only the lookup-and-open moves. A free helper would not do, because the step needs built_ and open, so it belongs on the class. I'll declare it private in the header with a short comment. In writeCalendar I keep the comment about writing into the file writeSettings built, since it explains why that file is chosen. The same tidying is happening in the settings store's read and write helpers and in the server function builders, so this matches them.

The edge cases are the ones that already exist. If writeSettings has not run, both callers must still get the same translated message and return false. If open itself fails, its own error has to come through unchanged. The tests should pin down three things. Calling either writer before writeSettings gives that exact error. After writeSettings, both writers still land their tables in the main settings file. A failed open passes its reason through.